The application controller carries the windows' transient interface flags (whether a rule is being added, whether a search is showing, whether the rule list is active, whether the app is busy, whether a profile is being renamed) alongside its profile, store, recompile and alert work. The two concerns should be separable, so the flags can live on their own and be shared by the windows and the editor. The editor-in-window tests should then check those flags where they now live, while still asking the hub for profile selection, so they keep covering the same behaviour.

Today the editor-in-window tests ask `hub()` for everything. That covers the selected profile (through `hubSelectedID()`), but also `crAdd()`, `crSearch()`, `crListActive()` and `appActive()`. The program-side editor hub, `AppControllerEditorHub`, forwards those flag reads and writes straight to `AppController`: `crSearch`, `setCrSearch`, `crAdd`, `setCrListActive` and `appActive` all go to `m_hub`. `setCrAdd` also returns early when the value is unchanged, and otherwise writes it and calls `ControlsHub::instance().notifyChanged()`.

I am moving those flags into an `InterfaceState` object that the editor hub receives next to the controller. The controller should keep profile and store logic, with recompile work behind `recompileService()` and alerts behind `alerts()`. Once the flags leave the controller, any test that reads them through `hub()` stops compiling or reads the wrong thing. So every such read in this file has to go through `interfaceState()`. That covers the open-form test that checks `crAdd`, `appActive` and `crListActive` around `showAddView` and `showDetailView`, and the search checks in the empty-profile examples test. It also covers the `crAdd` assertion after opening the import form, the fixture helpers that fill the form and test `formKeepsItsText`, and the wait conditions after cancelling or closing the form beside the sidebar. Calls about profile identity, such as `hubSelectedID()`, stay on the hub because that data stays on the controller.

I could keep forwarding getters on `AppController` so the tests would not change. That would leave two apparent owners of the same state, and tests that look through the controller would hide whether the windows and the editor really share one object. Reading from `interfaceState()` directly is the point: the tests should assert on the very instance the editor hub writes to. The editor hub's constructor now takes both shared pointers and holds both. Work it leaves on a queue, like a rule list still loading, keeps both alive, so the lifetime promise in the header comment has to cover both as well.

The early return and the notify in `setCrAdd` must keep working against the new state, or controls reading through their `HubAccess` would miss changes. The other setters stay plain forwards. Some of the longer lambda conditions grow past the line limit with the longer accessor name, so they need rewrapping. That is formatting only, not logic. Elsewhere, the sidebar and focus-chain tests read `renameProfile()` and `crAdd()` the same way and need the same switch. The shared test fixture probably needs an `interfaceState()` accessor that returns the instance handed to the editor hub. Whatever builds `AppControllerEditorHub` in the program must pass the windows' own state, which still needs a look.

Edge cases are about timing, not values. Several checks use `waitUntil` because the form closes or the search applies through the main queue. Those must keep polling the shared state, not a copy captured earlier. The `crAdd` value has to go back to false on cancel and on close, whichever profile ends up shown. `appActive` has to be false again once file operations finish on another thread.

The tests should pin down three things. Opening the add form sets `crAdd` and `appActive` and clears `crListActive`, and returning to the detail view clears both again. A search that finds nothing sets `crSearch`, and clearing it and switching profiles unsets it. Every way of leaving the form beside the sidebar ends with `crAdd` false, the expected profile selected in both the sidebar and the hub, and the form hidden.